Opening a customer or supplier register for picking depends on global caller flags that the menu and the pick helpers set and reset. Whether a window picks should belong to that window alone. A browsing register opened meanwhile must not disturb a pending pick. Tests should not need to reset globals.

Today PickCustomer and PickSupplier set CustRegCaller or SupplyRegCaller to "1" before building the screen. The RegisterScreen constructor then reads the flag through spec.callerFlag to decide m_picking. The menu catalog resets the flags to "0" for its Customers and Suppliers entries. So a window's mode depends on shared state at the moment it is built, and every path that opens a register has to remember to reset the flag. I'd rather make picking a property the caller grants to one window. In openForPick I call screen->startPicking() before wiring up the callback, so both pick helpers behave the same, and the include of common/Globals.h goes away.

Other code has to change with this. The callerFlag entries leave CustomerSpec and SupplierSpec. The catalog's reset lambdas go. The constructor stops reading the flag, since picking is no longer decided at construction. The pick test should check w->isPicking(). It should also check that a TRef_Cust_Sql opened afterwards still browses without any global reset, and that the pick still reaches the first window's callback and closes it.